The reader simulator only answers framed requests, so tests cannot measure or check the raw throughput of the serial line itself. We need a mode where the simulator returns every received byte unchanged. That lets tests time the bare link and check transport integrity apart from the protocol.

Today ReaderSimulator::Run reads what arrives on the master side of the pty and feeds each byte into the frame cutter. It records frameSpeed when it sees kFrameStart and only replies once a full request has been parsed. The class already has runtime switches, silent_ and onlySpeed_, held as atomics and set from the test thread while the worker loop runs. So the natural fit is one more atomic flag with a setter next to SetSilent, checked in Run right after a read returns k bytes.

In echo mode I write the k bytes just read back to master_. I loop until done reaches k so that partial writes are finished. EINTR and EAGAIN are retried, any other error stops the loop, and then I skip cutter processing entirely with continue. Nothing should touch memory_ or the fault machinery, so no mutex is needed. A test should send a known byte pattern and check it returns byte for byte. It should also confirm that normal answering comes back after echo is switched off.